When the terminal's window loses or regains focus, it sends focus reports (ESC [ O and ESC [ I). Today these go through the key decoder like any other input and are never told apart from keys. The program should instead learn that focus was lost, so it can react, and it must never see these reports as keypresses.

Right now every byte goes through feed, which returns the key bytes it completes. Nothing tells the caller that a focus report came in. I want a second entry point that takes a byte like feed does but can also report a focus change. The report counts only when the pending bytes are exactly "ESC [" and the byte is 'O' or 'I'. If parameters or intermediate bytes come before the letter, it is some other sequence, and feed keeps handling it. When I take a report I clear pending and return no keys, so a single byte yields either keys or a report, never both. Every other byte goes to feed unchanged. Folding this into feed's return string would mix keys and events, so I return a small struct with both.

The terminal and web platforms have to call decode, remember a focus loss, and treat any later key as the player being back. The fuzzer should check that no decode result carries both a report and keys. It should also check that the known reports come back exactly, and in order, after noise has been cleared.